In the riff editor grid, the digit keys 1–6 (main row or keypad) pick the edit tool. The exception is when command is held: then nothing happens, and the previous tool stays. Users who press Cmd+digit by habit, or who still have command down from another shortcut, expect the tool to change anyway. Each digit should pick its tool whether or not command is held.

Today VKRiffMapV2::keyPressed maps digits 1 to 6, or numberPad0 plus 1 to 6, onto the digitTools table (Select, Move, Split, Glue, Erase, Draw). The check has an extra condition that command is not down. So Cmd+2 leaves selectedTool untouched. The fix is to drop that command condition so the digit alone decides. Keeping a separate command branch would just duplicate the table.

Edge cases: the handler still returns false after checkEditToolState, so other handlers keep seeing the key. I still need to look at whether any Cmd+digit shortcut elsewhere gets caught now that the grid also reacts. Cmd+A select-all is a letter, so it is unaffected. In the existing MenuTextsKeysAndAudition test I want a table of cases: plain digits 2, 3, 4 and 6; keypad 5 and keypad 1; and command with 6, 2 and 1. Each case should assert that keyPressed returns false and that selectedTool matches. The failure message should print the code and command state so a broken row is obvious. The order matters: each step has to change the tool from the one before, so a no-op cannot pass by accident.